Stroke names are cut off in two split screens. In the Delete Splits list, the Stroke column can cut a stroke's name, and a long name such as "Individual Medley" cannot be read. The Target Splits table has the same trouble: its stroke column can be too narrow for the longer names. That matters because events of one distance in different strokes then look alike. Every stroke name in these lists should be readable in full, whichever stroke is listed, and the lists should still look as they do now in every other way.

In the Delete Splits screen, listColumns builds the list's text columns. It gives Distance 850, Date 1100, Time 1000 and Split 800, but gives Stroke a width of 0. I need to confirm what 0 means to the column helper, whether hidden or just collapsed. Either way the user cannot read the stroke in that list. "Individual Medley" is the worst case, and the short names may be clipped too. The Target Splits screen (Frmshowtargetsplits) shows the stroke in column 0 of ListView1. Its sizing also needs a look, since the same cutting probably happens there.

For Delete Splits, the simplest fix is to give Stroke the list's standard width, kDefaultColumnTwips, instead of 0. The column should then grow to its longest name, which I expect the shared column setup to do when widths are applied. That needs checking. The key column stays unshown, as before. I prefer this to a hand-picked twips figure for Stroke. A fixed number depends on the font and the style, and it would break again the first time a longer stroke name or a larger font turns up. I keep the other column widths as they are.

The real work is a test that tells "shown whole" apart from "cut". Comparing the column width to a magic number would only repeat the bug. So I want a small helper, readInColumn, that reads a column the way a user sees it. It finds the QTableView by name and returns nothing when the column is hidden, so a hidden column can never pass. It skips empty cells and measures each text with the view's own font metrics. To that it adds the margin Qt's item drawing leaves on each side: the style's PM_FocusFrameHMargin plus one, doubled. If the column is narrower than that, the cell reads as the text with " (cut)" appended. When a test fails, the message then names exactly which stroke was clipped. This needs QStyle included.

For Delete Splits, the test logs one set of splits for Ann in short course for Backstroke 100, Freestyle 100 and Individual Medley 200. The 200 gets four split values and the 100s get two. It sets Ann and SC as defaults and opens Frmdeletesplits. For each event it picks the stroke in CmbStroke and the distance in cmbDistance, clicks Cmdgettimes, and expects column 1 to read just that stroke name, whole. Running the loop through all three events matters. The column may be sized when the list is filled, so a narrow first fill must not leave a later, longer name clipped. SCOPED_TRACE tags each pass with the stroke.

For Target Splits, the test adds targets for the same three events in SC and shows the active screen. It expects column 0 to read Backstroke, Backstroke, Freestyle, Freestyle, Individual Medley, Individual Medley, all without " (cut)". I expect two rows per event from how the table lays out these targets. I should confirm that order against the table's current output before trusting it. If that screen also sizes its stroke column too tight, its column setup needs the same kind of fix. I still need to check that code.

One edge case: the margin is approximate across styles. A column exactly as wide as the text plus margins counts as whole (greater than or equal), and anything narrower counts as cut. That is tight enough to catch the real problem without failing on a pixel of slack.